A recursive FTP file search from a script follows whatever folders the server lists. A hostile or broken server can keep it descending forever. Scripts need a configurable depth limit on recursive searches. A search that goes too deep should fail with the usual FTP.findFiles error instead of running on.

The script-facing FTP object wraps TgFTP and exposes properties such as host and proxy through simple getter and setter pairs, and currentDir through a getter alone. TgFTP::FindFiles currently recurses into every subdirectory the listing reports, apart from "." and "..". Nothing bounds how far down it goes. The core is gaining a MaxFindDepth field, defaulting to kDefaultFindDepth (32), along with loop detection in FindFilesIn. The wrapper only needs to surface that field as a "maxFindDepth" property. The property table entry lives elsewhere.

I'll add GetMaxFindDepth and SetMaxFindDepth, which forward to m_Ftp->MaxFindDepth. I clamp negative values to 0 so a script cannot set a nonsensical negative depth. With 0, any subfolder presumably fails the search. I'll also document in the header comment that the default is 32, that the overflow surfaces as "FTP.findFiles error", and that listings never hold ".", ".." or names containing "/". Tests should pin down three things: the default reads 32, a negative assignment reads back as 0, and a tree deeper than the limit raises the findFiles error.